Saving a file atomically sometimes fails with "access denied" when another process has the target open for just a moment. Wine refuses the replacing move whenever any handle is open on the target. A failed ledger save gets reported for a label that may already have printed. Short-lived contention like this should be survived, and other errors should still be reported as they are.

Today write_file_atomically writes and flushes a temporary file, then calls MoveFileExW once with REPLACE_EXISTING and WRITE_THROUGH while the handle is still open. Any failure becomes an IoError carrying GetLastError. Under Wine, a reader holding the target open for an instant makes that single move fail with ERROR_ACCESS_DENIED_, even though our handle shares delete access. The failure is transient, so I want a short, bounded retry. I will retry only on access denied. Other codes, such as a sharing violation (32), are returned straight away with their own os code, so real failures are neither hidden nor delayed.

I loop up to RENAME_ATTEMPTS times and sleep RENAME_RETRY_DELAY_MS between tries, with no sleep after the last attempt. That needs a Sleep entry in the WinApi table, backed by the real Sleep on Windows and a no-op in the unavailable table, so tests can count calls. A test should check the number of moves and sleeps, success on the final allowed attempt, failure when every attempt is refused, that a non-access-denied error is not retried, that the old target content survives a failure, and that no handle is left open.